At startup, the open case reads the names of the persons and the payroll office directly from records 601 to 603. It then hands them to the master-data form through a plain setter. The form should own loading its names, including the rule that a failed read ends the program. A save of names and the printer switch should also be undoable, so the undo history needs the stored values.

Today OffenerFall::Starten loops over the three records from NamenSatz1 and stops at the first read that fails. On a failure it posts a Programmende message, because every calculation writes the names back into record 603, and names that were never read would overwrite the stored ones. Otherwise it builds the names with NamenLesen and pushes them into the form via NamenSetzen, then uses the third record as the settings. I move that loop into Stammdatenformular as Einlesen(Aenderung&), which returns the settings record or nothing. It reports the failure into the given Aenderung, and Starten just returns when the result is empty. That removes the setter, so no caller can put unread names into the form. The comment moves along with it, because the reason the start ends now belongs to the form.

For undo, the form also exposes Gespeichert(), which returns namen_ together with zeilendruckerGespeichert_ as a Schritt::Stammwerte. Including Verlauf.h gives the header that type. A test should check that a failing read of 601, 602 or 603 yields nullopt with exactly one program-end message. It should also check that a successful start positions the window from record 603.